The dialog seam offers file, font and print dialogs but has no way to ask the user for a folder. Windows that need a folder have to open Qt directly, which scripted tests and the screenshot tool cannot answer. The seam should offer a folder chooser that tests can script.

TUserDialogs today has ChooseFile, ChooseFont and SetUpPrinter, with TQtUserDialogs as the real implementation and another installed seam used when present. A folder chooser is missing, so any code that needs one would call QFileDialog itself and skip the seam. I'm adding a pure virtual ChooseDirectory that takes a caption and an in/out std::string directory. It returns true with the chosen folder written back, or false on cancel with the string left as it was. I'm not reusing ChooseFile with a mode flag: TFileChoice carries file-specific state, and a separate call keeps its contract simple. The Qt version starts in the given directory only when it exists, shows only folders, and returns the path with native separators.

Every implementer has to change too. The scripted dialogs answer from the same Files queue and record the caption, the starting directory and whether there was a parent. An empty scripted answer means cancel. The forwarding wrapper and the screenshot tool's stub need the override as well. A test should pin down that the Qt chooser opens in directory mode, shows the caption, and returns the typed subfolder.